When a lemma list is applied to a word list, the head word takes its forms' frequencies into its own count, and the lemma then adds those forms again. The forms end up counted twice. In one imported list, "cat" with 3 and "cats" with 2 should give a lemma of 5. A consistency list of two such imports should count the lemma once per list, 10 in total, but today it comes to 14. A lemma should count its head and forms exactly once, the way a list made from texts does.

Right now TVXWordList::CheckLemmas joins the forms to their heads. Then, when it is asked to adjust frequencies and zap, it goes through every head that has joined forms and adds GetTotalJoinedFreq into e->data.frequency, capped at INT32_MAX. After that it zaps the forms and marks the frequencies as stale. But whatever counts a lemma already adds the joined forms to the head's own frequency. The lemma line and CorrectFreq with lemmas included both do this. So after the adjustment a head counts each form twice. In the import test, "cat" stores 5 and the lemma adds "cats"' 2 on top of that. Two such lists in a consistency list reach 14 instead of 10.

I could keep the adjustment and make every lemma-aware consumer skip the join sum. That would touch many places, and lists built from texts would then behave differently from lists built by import. The simpler fix is to drop the adjustment loop and let each head keep only its own count. CheckLemmas still joins, zaps and marks freq_stale_. Anything that wants the lemma total asks CorrectFreq or RowFrequency, which add the joined forms once. Sorting by frequency should go through that same path. The WordListLemmas test shows it does: GO still ranks above DOG.

The tests should check several things. After an import, "cats" is gone and the head's lemma line reads "3 cats 2". CorrectFreq for "cat" returns 5. A consistency list of two imports gives MainWordFrequency 10 for CAT. In the unit test, the raw frequency of GO is now 5, while CorrectFreq and RowFrequency both give 10. The import test should also reset stop-list and lemma-list to none at the end, so that later tests don't pick them up.